The unit sources each define their own file-local angle helpers, and the names do not mean the same thing from file to file. Several files declare a private degrees-to-radians constant, one calls that conversion "kDegrees", and two different functions are both called "Fold" even though one nudges zero to a small positive value and the other does not. This makes the code hard to read and review. It also means these names can collide if the files are ever compiled together. I want each name to say what it does and each value to be defined in one place where that is possible, with no change to any computed result.

In the armour file the anonymous namespace holds `kDegrees` (57.29…) and a double `kRadians` (0.017453292519943295). Both slope calculations use the double constant: `SlopeMultiplier`'s cosine-law branch, `1.0 / std::cos(a * kRadians)`, and the compound angle in `EffectiveArmour`, built with `acos` from the hull and slope cosines. The file also has a `Fold` that maps values above 180 to `360 - a` and leaves everything else alone. The vehicle-movement file has its own `Fold`, which takes `fabs` and turns an exact 0 into 0.0001. The two functions share a name but behave differently. The float-based files are moving to the shared float conversion in GMath, and they also drop the misleading `kDegrees = π/180` in the placement code.

I am not pointing this file at the shared float constant. The armour math runs in double, and switching it to a float factor would shift the compound angle and slope multipliers slightly, which would change penetration outcomes. So I keep the double value and give it a name that says what it is and that marks it as the double form, distinct from the shared float one. `kDegrees` here really is degrees per radian, so it keeps its name. I rename this `Fold` to `FoldHalfTurn` and the movement one to `FoldAwayFromZero`, so that neither name hides the zero nudge. The only caller here is `FoldedBearingTo`, and its input comes from `Wrap360`.

The renames carry no numeric change, so tests should pin down that behaviour stays the same. `FoldedBearingTo` should return exactly 0 for a target dead ahead, not 0.0001, and 180 for one dead astern. Cosine-law slope multipliers and compound angles should match their previous double values for a few hull and slope pairs.